The digest sender and the Bcc posting path each carry their own copy of the same code. That code splits recipients into parts by the session's part size, tells the session how many messages to expect, and builds the failed, held and requeued log texts. The copies can drift apart. Both paths should share one behaviour, with identical batching and log wording, and the digest should keep its "digest N" label.

Right now DeliverDigest reads session.PartSize() and calls session.Expect with the rounded-up part count, or 1 when the size is 0. It then fills a SendOptions with the "<list>: " prefix and the failed, held and requeued texts. A do-while loop assigns each slice of recipients to part.recipients and passes it to SendOrQueue. PostViaBcc repeats the same block almost line for line. It uses "msg from <sender>" as the label, counts parts into outcome.parts, and adds refusedForGood. Both copies are being moved into Delivery as BccPartOptions(list, what) and SendInParts, which returns the number of parts. The digest then becomes a single call that passes "digest " + NumberText(batch).

The do-while has to stay. With an empty recipient list, or a part size of 0, it still sends one part, though Expect gets 1 only when the size is 0 and gets 0 for an empty list with a nonzero size. PostViaBcc's final success log used the local prefix, so it needs to build "<list>: msg from ..." itself. Delivery needs <algorithm> for std::min. Tests should check the part count and the slicing for sizes that divide evenly and unevenly, the empty list, size 0, and that the digest log texts come out the same as before.